The synth engine's private members are written in snake_case (m_repeat_mode, m_restarts_left, m_tail_frames), while the rest of the code base uses camelCase after the m_ prefix, as in m_onNewDevice or m_connections. The engine's header is already being reworked, so this is a good moment to bring the engine's member names into line with the project convention. Nothing about how the engine plays, seeks, repeats or ends a song should change. The aim is only consistent naming, so the code reads uniformly and new members follow one clear pattern.

The engine's source tracks three pieces of state under snake_case names. m_repeat_mode is set by SetRepeat. m_restarts_left is set by SetRepeat and LimitRestarts and counts down in EndOfEvents. m_tail_frames is zeroed by Play, Seek and a restart, and grows by each chunk's frame count once the events run out. Other classes in the project use camelCase members, for example m_onNewDevice and m_connections in the virtual handset. The engine's header is being reworked anyway, with the voice folder giving way to voice files, so I rename the three members there at the same time: m_repeatMode, m_restartsLeft, m_tailFrames.

This is a pure rename. I don't go the other way and make the rest of the project snake_case, because that would touch far more code and break the established pattern. I also keep behaviour exactly as it is. A restart still happens only when the mode is kRepeatSong, restarts remain, and the sequencer is playing. The count drops only when it is not kNoRestartLimit. A restart still clears the position and the tail and rewinds without resetting sounding notes. Once the events run out, the engine still stops when the chunk is all zeros or the tail reaches kLongestTailFrames, and otherwise carries on.

The members are private, so the only places that need edits are the declarations in the header and their uses in this file. The compiler will flag any use I miss. The header's comments on position and tail frames can stay as they are. No new test is needed for a rename. The existing checks should still pass unchanged and pin down the behaviour: repeat with a restart limit plays the song that many extra times and then ends, SetRepeat lifts the limit again, and a held note ends the song after the longest tail.